The weather read-outs on the race-weekend schedule screen do not look the way the game shows them. Today they come out compact, as "32 C" or "24mm", while the game writes a two-digit value, a space and then the unit string as the game stores it. The humidity figure should also waver by one from drawing to drawing. The read-outs should match that display exactly, so the screen looks and behaves like the game.

The present test expects the four read-outs of the current slot to be "32 C", "38 C", "40 %" and "24mm". That fits code that glues the number to a short, hand-written unit. The values themselves are right: the temperatures and rain are the stored value times 64 over 100, and the humidity is doubled. What is wrong is the text. The read-out should be "%02d %s", with the unit taken as the game's own string. Those strings carry their own spacing and a marker glyph for degrees, which gives "32  +  C", "38  + C", "40  %" and "24 mm". The humidity graph should also add a fresh 0 or 1 from the dice each time it draws, not once for the whole screen. I keep the conversions as they are and change only the formatting and the humidity roll in each graph's draw routine.

The test has to pin the exact strings for the first draw. It must let humidity read "41  %" there, since the roll can land either way. Then it should redraw the humidity graph 40 times. Each result must be "40  %" or "41  %", and both must turn up, which proves the roll happens per drawing. The extra draw takes a number from the game's generator on every humidity redraw, so I still need to check that no other test depends on the exact sequence while this screen is drawing.